When no page title is typed, or only blanks are, the generated page gets an empty <title>. That makes the page invalid, and it also leaves the player's aria-label nameless. In that case the video's file name, without its extension, should serve as the title, escaped like any typed title.

Right now GeneratePage escapes input.page_title with HtmlText and puts the result into every #PAGE_TITLE_HOLDER. An empty title therefore produces an empty <title> and an aria-label that reads just "Video: ". I want a small helper in the anonymous namespace. It returns the typed title when the trimmed title is not empty, and otherwise returns the video's name. The escaping stays where it is, so the fallback goes through the same HtmlText path. A title that is only spaces counts as missing, but a real title is kept untrimmed, so nothing changes for users who did type one.

For the video's name I'd use completeBaseName rather than baseName. That way a name like "holiday.v1.flv" keeps ".v1" and loses only the final extension. The test should cover both a null title and a blank one. It should use a path whose name contains & < > and an inner dot, and check both placeholders.